The package publisher tests are now spread over several files, but this one still reads as if it held all of them. Its header comment still lists metadata versions, plots without a stream and the resource hook, which live elsewhere. It also keeps private copies of helpers that sibling files copy too: a check that a call throws a given exception with a given message, and a listing of a section's resource roles. It even carries a swapping resource hook and a font class it probably no longer uses. Each file should describe only what it tests and use one shared copy of each helper, so a fix lands in one place.

This file now holds the tests that need a model: the hidden properties (also under a decimal-comma locale), the W3D storage level, the presentations made or left out, the object definition resource, a failed publish and either order of teardown. Yet the opening comment still describes the whole old suite. It names metadata versions, plots without a stream and the resource hook, and it leaves out the object definition resource, the failed publish and teardown. I want the comment to list what is here and nothing else.

The anonymous namespace carries three kinds of leftovers. First is expectMessage, a template that runs a callable and reports a failure if nothing throws. If the given exception type is thrown, it compares its message() against a char16_t string. The sibling publisher test file has a word-for-word copy, which is the core of the problem: two copies of the same assertion can drift apart. The shared publisher test support header offers publishtest::expectThrow for this, and the sibling file already calls it with the same arguments: the exception type as template argument, the callable, then the expected message. So in AFailedPublishLeavesNothingBehind I call that instead. The expected text, "No input stream available for the model", and the Ostrel::DWFIOException type stay the same. Only the helper changes.

Second is roles(), which walks getResourcesByRole on a section and collects each key as UTF-8. The sibling file loses its copy in favour of impltest::roles from the impl test support header, so I do the same in DefinedObjectsGoToOneObjectDefinitionResource. The expected list, "3d streaming graphics", "descriptor", "object definition", keeps its order. I need to check that the shared version returns keys in the same order and the same encoding as the local one did, since the test compares whole vectors. If the shared helper sorted the keys or converted them differently, this assertion would change meaning silently.

Third are SwappingHook and NamedFont. The hook swaps thumbnails and notes the roles it was offered, and the font is a trivial embedded font. These belong to the plot-and-resource-hook test, which now lives in the sibling file, where NamedFont still appears. Here they are probably dead. Before deleting them I should search this file for any remaining use, because a leftover reference would only show up as a build error. The local text() helper and the ModelFixture stay, since other tests here still use them.

I could keep local copies and only fix the comment, or write a shared helper under a new name. Both would leave duplicates, or a third variant, next to helpers the sibling files already use. Including PublisherTestSupport.h and ImplTestSupport.h and calling the same functions keeps all the package publisher test files on one definition. The model test support header stays included, since the fixture relies on it.

No behaviour under test changes, so the tests themselves should pin down exactly what they did before. The object definition test should still check the exact role list after publishing at version 1, and the visitor swap when going back to version 0. The failed publish test should still expect that exception with that exact message, and no graphic resource left behind. The file must still build with no unused-function warnings from the anonymous namespace, and the suite should pass unchanged after the move.